The console bounds its output with a per-page block limit, and trimming old output under open sections means recording every open frame's position and finding the frames again afterwards. That is fragile. Wanted instead: a console that keeps a configurable window of recent output and reports how much it has dropped, with section nesting still correct.

Today ConsoleFrames carries a save-and-restore pair for its frame pointers. framePositions walks every level and records the owner's firstPosition (or -1 when there is no owner) and then each frame in the level's path. rebind replays that list in the same order and looks each frame up again through frameStartingAt. That helper puts a cursor at the position and takes currentFrame, which works only because a frame's first position lies in no frame nested in it. The pair exists because trimming from the top of the document can move frames out from under the stored QTextFrame pointers. It is brittle: positions.at throws if the level shapes change between the two calls, and every edit that drops old text has to bracket itself with both calls.

With output bounded by a window held by the console itself, the trimming path should no longer need to re-find frames, so I am removing the three functions. Their declarations and any callers in the old block-limit trimming still need a look. The section depth limit moves to the writer, so ClientInterface::maxSectionDepth becomes ConsoleWriter::maxSectionDepth in the tests. The benchmark switches from setConsoleBlockLimit and skippedFrames to the console's window and removed count. Tests should still pin down three things: hostile nesting is flattened at the maximum depth, clearing forgets open sections, and sections close correctly after older output has been dropped.